Every repaint of the model view gathers its face triangles on the painting thread, and for large models this makes frames slow to appear. The view engine should be able to gather the next frame's faces in the background while the caller does other work, then paint faster. The picture must stay exactly the same.

Today ModelViewEngine::Paint leaves all the face work to the renderer inside the frame. The renderer already captures the face passes up front and then only uploads and draws them, and capturing only reads the model. That means the capture can move off the painting thread. The renderer side takes the capture onto a worker thread. The engine needs a thin entry point that builds the same SceneInputs that Paint builds, from model_, shell_, isDragging_, hoveredEdge_ and fadedParts_, and hands them over. It should do nothing when there is no valid target or no model. Paint then waits for whatever is still running. The engine also has to expose whether gathering is still running and a way to stop it, because a caller that is about to edit the model has to stop first: the model must not change while the worker reads it.

I could run the whole Paint on another thread instead, but the GL context belongs to the painting thread, so only the capture can move. The contract I document is that nothing changes meanwhile and that stopping makes the next Paint gather the faces itself. In RenderCacheTest, the frame painted after a preparation must match the direct render bit for bit. The test should also check that prepared passes were actually used whenever the shell is not edge-only.